Reading and writing timestamps is a hot path. Records carry ISO-8601 times almost always in one form, "2021-03-04T05:06:07Z" with an optional fraction. Today every one of them goes through the general regular expression in parseIso. Every toIso call builds its text from a chain of QString::arg pieces. With many records, and rebuilds that happen on each incoming packet, this cost adds up.

Both should be cheaper for the common case. The results must stay exactly the same: the same times accepted and rejected, and the same text out.

Right now parseIso runs every input through one static QRegularExpression. That pattern covers an optional sign, 4 to 6 year digits, optional separators, a space or T, an optional fraction with '.' or ',', and a zone that is Z, z or a numeric offset. That generality is needed for odd inputs. But nearly every stored time is a plain four-digit year, dashes and colons in the usual places, and an uppercase Z. toIso goes the other way. It assembles its output from several QStringLiteral("%1").arg(...) calls and a lambda for two-digit fields, each making its own temporary QString.

For parsing, I'll put a fixed-position check in front of the regex rather than tune the pattern. A few character comparisons and digit reads are far cheaper than any regex match. The check needs three outcomes. First, "not this form", so the caller falls through to the regex. Second, "this form but not a real date or time", so parseIso returns nothing at once. Third, a parsed UtcTime. A nested optional carries this. The outer empty means fall back, and the inner empty means reject.

The edge cases need care. The length must be at least 20 and the last character Z before I index positions 4 through 19, which keeps every index in bounds. A length of exactly 21 means a separator with no digits, so I fall back; the regex demands \d+ and will reject it too. Any non-digit in the fraction also falls back. A fraction longer than six digits is cut to microseconds, not rounded. Shorter fractions are padded by multiplying by ten. Month, day, hour, minute and second are checked against their ranges, and year_month_day::ok() catches days like February 30. A lowercase z, a space separator, an offset or a signed or six-digit year all miss the fast form and go the old way.

I still need to check that the regex path rejects the same things. That means a second of 60, a day out of range for its month, and the truncation of long fractions. The fast path returns its verdict without consulting the regex, so any mismatch would change behaviour. I also need to confirm that secondsInRange imposes nothing the fast path skips; with four-digit years it probably does not.

For formatting, I'll write into a stack buffer with snprintf and make one QString::fromLatin1 at the end. The year keeps its existing rule. Years from 0 to 9999 get four zero-padded digits, and anything else gets a sign and six digits via std::abs. The rest follows the same choice as before: three fraction digits when the microseconds are a whole number of milliseconds, otherwise six. The month and day are cast to unsigned. The hours, minutes and seconds are cast to long or long long to match their format specifiers. A 48-byte buffer is comfortably larger than the longest output. I need <cstdio> and <cstdlib> for this.

Tests should pin down that a set of fast-form strings parses to the same instants as before. That set should cover no fraction, one to six fraction digits, more than six, and a comma separator. Invalid fast-form strings such as month 13, hour 24 and 2021-02-30 must be rejected. Near misses like a trailing lowercase z, a bare separator before Z, or an offset must still parse or fail as they did. On the output side, round trips through toIso should give byte-identical text for millisecond and microsecond values, and for years below 0 and above 9999.